A four-sample RGB TIFF whose extra sample is marked "unspecified" instead of as alpha should still load as having alpha, and the strip reader should report the same form for it as for Qt's ordinary RGBA output. No fixture covers this case today, so a regression there would go unnoticed. A test is wanted that pins this behaviour down.

For the "qt …" forms, the fixture maker writes the source image with QImageWriter as TIFF and returns the path, or an empty string if the write fails. Every file it produces therefore carries whatever ExtraSamples value Qt chooses. I need a file that is otherwise identical to Qt's RGBA output but has tag 338 set to 0, meaning unspecified. The simplest way is to let Qt write the file first, then read the bytes back with TestUtils::ReadAll, rewrite that entry with WithEntry, and save the result with TestUtils::WriteAll. The alternative route through BadPictures::Convert takes a converter and options, and it is unclear whether it can produce exactly this variant. Patching keeps the strips, compression and layout identical to the existing "Qt's RGBA" row, so the only difference between the two files is the tag.

I restructure the return so that a failed write and a failed patch each yield an empty path. The patch applies only when the form is "rgba unmarked", and I still need to check that the form string there matches what the maker passes. The new row expects alpha to be true and the same Form as Qt's RGBA: PHOTOMETRIC_RGB, 8 bits, 4 samples, LZW, with the same trailing 1 and 0. That ties the reader to treating the fourth sample as alpha anyway.